When SQLite reports that a database file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB) while a connection is open, the wrapper notices nothing. Later statements keep writing into a file that is already known to be bad, and this can make the damage worse. Once a connection has seen damage, it should stop writing until it is closed. Reads should go on, and SQLite's first message about the damage should be kept. Callers also need a way to run SQLite's own whole-file check, quick or full, and learn whether the file is sound.

Today every step goes straight to sqlite3_step. StepRow, StepDone, StepDoneNoReset and Step each repeat the same one-liner, and none of them looks at what came back beyond storing it in lastStep_. A failed Prepare records the error but says nothing about damage. So a SQLITE_CORRUPT or SQLITE_NOTADB from one statement is forgotten, and the next INSERT or COMMIT runs as usual. RecordError(int) has a smaller flaw: it always takes sqlite3_errmsg when a handle exists. That message can belong to an older result and not to the code being recorded.

I will route every step through one private StepCode, so the damage rule sits in a single place. For this, the Statement needs a back pointer to its Database, set in Prepare. Before a step, Database::RefusesToRun checks whether damage was found and whether sqlite3_stmt_readonly says the statement would write. If both hold, the step returns SQLITE_CORRUPT without running. After a step, and after a failed prepare, NoteResult checks the low byte of the code. On the first damage code it keeps SQLite's message, sets an atomic flag and calls a virtual OnDamageFound, so a storage subclass can mark the file or report it. The flag is atomic so the common path costs one acquire load and takes no lock. The text and the first-finding decision are made under the connection mutex with a double check, so only one thread wins. OnDamageFound runs with that lock held, so it must not wait on another thread that uses this connection.

I chose sqlite3_stmt_readonly over parsing SQL or keeping a list of allowed verbs, because SQLite already knows which statements write. A COMMIT counts as read-only to sqlite3_stmt_readonly, so this rule does not refuse it, and the open transaction has to be rolled back some other way. One exception: closing a damaged file may still need its journal-mode pragma so the journal file is removed. I will keep a journalModeChange_ flag that lets it through. Open must reset the flag, the text and that exception, so a reopened connection starts clean. CheckIntegrity exposes quick_check and integrity_check. It returns false when the check cannot run at all, for example when another connection holds the file past the busy timeout, and otherwise returns SQLite's first finding.

Tests should cover these cases. After a damage code, a write statement returns SQLITE_CORRUPT without running while reads still return rows. DamageFoundText holds the first message, not a later one. Reopening clears the state. CheckIntegrity gives an empty problem for a sound file and a finding for a file with corrupted pages. Extended codes such as SQLITE_CORRUPT_VTAB also count as damage, because only the low byte is compared.